The program's own mouse pointer, shown when the profile does not ask for the system pointer, acts at the middle of its picture instead of at the tip of the drawn arrow. Players aim with the tip, so clicks land beside where they expect. The custom pointer should act at the arrow's tip. The button of the prize window that opens after a game should also show the player's chosen pointer: the custom one normally, the system arrow when the profile asks for it. This must hold even when the pointer already rests on the button as the window appears.

The end-to-end pointer tests build the image they expect the X server to show with `customPointer()`. It loads the program's pointer picture from the program folder, copies its pixels, and sets the hot spot to half the width and half the height. That matches how the program currently behaves: the custom cursor's hot spot sits at the centre of the icon, probably because the cursor is built from the pixmap without an explicit hot spot. The drawn picture is an arrow whose point is near the top-left corner, so the centre is the wrong place to act from.

The design's arrow points with column 3, row 1. I want the program to give its custom cursor that hot spot everywhere it sets the custom icon, including controls that copy the icon from another control. On the widget side, the check on the button's cursor and the copied label's cursor needs to expect `QPoint(3, 1)`. In this file, `customPointer()` has to expect hotX 3 and hotY 1, or every comparison against the X server's image will fail once the program changes.

A bare constant only helps if it really is the tip of the picture. I considered deriving the hot spot from the image at run time in the program. I prefer a fixed point that tests check against the drawn picture. So I add a small helper that scans rows from the top, and each row from left to right, and returns the first pixel with alpha above 128. If nothing qualifies it returns (-1, -1), which cannot match a real hot spot. The test asserts that this tip equals the expected hot spot, and again that the hot spot the X server reports equals the tip of the image it shows. If someone redraws the picture, that assertion says so. The alpha threshold ignores faint antialiasing at the edge of the arrow.

The prize window is a case the existing confined-pointer suite does not reach. I add a test parameterised on the system-pointer setting. It starts with a profile that sets the pointer preference, input mode 0, 4 tiles and sounds off, and skips when the server has no XFixes. First it reads the system arrow by settling the pointer over the menu's `List2`, and asserts that this arrow is neither empty nor the custom image. Then it plays board 3, finds two pairs by mouse and waits for `FormPremio` to be active with `Command1` on screen.

The awkward edge is timing. The pointer should rest on the button from the window's first moment, while the button is still disabled, and must not move afterwards. So I move onto the button's centre as soon as it is on screen. Then I wait for it to become enabled, and assert that its centre has not changed, so a shifted layout cannot pass silently. After that I poll `readPointer` for up to 5 seconds until it equals the expected image: the custom one, or the arrow when the profile asks for the system pointer. This catches a pointer that is never refreshed because it never left the button.

For the custom case the test also pins the tip against the reported hot spot. It finishes with a screenshot and `expectNoFaults`. Readable test names mark the two profiles.